The names the library files as follow-up results are spelled out as string literals in several places. Examples are the power on the long training symbols, the mask and flatness verdicts and the PER sweep, and the catalogue tool keeps its own copy of each. These copies can drift apart without anyone noticing. Each name should be defined once, so that the filing code and the catalogue always agree.

Today AnalyzePowerLts files the LTS power under the literal "POWER_LTS_RMS_DBM". The flatness verdict, the mask verdict and the RX PER sweep keep their own local name arrays. The catalogue tool rebuilds the mask names by hand from side and segment loops, with units written inline. None of these places sees the others' spelling, so a rename in one would quietly break the catalogue. I'm moving every follow-up name into one shared header of FiledName entries, each with a name and a kind. In this file, the LTS power then comes from follow_up::kPowerLts.name, and the value is unchanged.

The catalogue now works out units from the name through UnitOf. That function needs rules for the uppercase follow-up forms: prefixes such as FREQ_MHZ_ and MARGIN_DB_, and suffixes such as _DBM, _DBR_VSA1, Us and Percent. It also needs explicit entries for AVERAGE_CENTER_POWER and AVERAGE_POWER. The new _DBM and dBm rules run before the broader Dbm and Db checks. A test should pin down that the catalogue lists POWER_LTS_RMS_DBM with unit dBm. It should also check that every shared name keeps its old spelling, so existing callers that look results up by name still find them.